Two problems with Query, both hitting SQLite. First, reusing a Query in a loop re-prepares the statement on every exec(), which is wasteful for repeated inserts and updates. A Query should be prepared once and then bound and executed again as often as needed. Second, on SQLite, a write statement with RETURNING whose rows are read lazily leaves that statement still in progress. A later commit can then run into it. A write with RETURNING should be fully finished by the time exec() returns. Callers must still be able to read its rows with next(), value(), record() and numRowsAffected() as before.

Right now Query::exec() calls q_.prepare(sql_) on every call. It then appends the positional values with addBindValue and binds the named ones, and on failure it throws DbError before clearing the bound lists. next(), value(), record() and numRowsAffected() all forward straight to q_. This means a Query kept around for a loop pays a prepare each time. It also means the result set of a statement stays open until the caller has walked through it. On SQLite that is a problem for INSERT/UPDATE/DELETE … RETURNING. The write is not over until the statement is stepped to the end or reset, so a commit issued while such a statement is still in progress can run into it.

For reuse, I add a prepared_ flag and prepare only the first time. I also change positional binding to bindValue(i, …) by index, so that values bound on a second run overwrite the earlier ones instead of relying on addBindValue's append order. The direct-exec branch for statements that cannot be prepared stays as it is. I also move the clearing of positional_ and named_ ahead of the throw, so a failed exec does not leave stale bindings behind for the next attempt.

For RETURNING, I could require callers to drain the rows or call finish() themselves, but that leaks an engine quirk into every call site. Instead, exec() decides once per Query, cached in returning_, whether the engine is SQLite and the SQL contains the word RETURNING. That check uses a case-insensitive word-boundary regex. If both hold and q_.isSelect() is true, exec() reads every row into rows_, keeps the record as shape_, captures numRowsAffected before finish(), and marks the result as buffered_. The accessors then serve from the buffer: next() advances row_ and stops at the end, value() returns an empty QVariant when outside a row, value(name) goes through shape_.indexOf, and record() fills shape_ with the current row. Each exec() resets the buffer. The check is only textual, so "RETURNING" inside a string literal would also trigger buffering. That is harmless, because buffering gives the same results either way.

The header needs the new members, and the inline accessors become out-of-line declarations. Tests should cover three things. First, a loop that reuses one Query with different bindings. Second, an INSERT … RETURNING on SQLite whose rows are readable by index and by name, with correct numRowsAffected, followed by a commit that succeeds while the Query is still alive. Third, a re-executed RETURNING query that shows fresh rows rather than stale ones.